When the saver runs in an X session that has no D-Bus session bus, starting it leaves a dbus-launch bus daemon behind. That daemon outlives the saver and keeps its own X connections open. The saver should no longer cause a session bus to be started. Sessions that already have a bus should work exactly as they do today.

Application::Impl constructs QApplication directly from argc and argv. As it starts, the toolkit's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library autolaunches dbus-launch. The daemon that starts then lives on after we exit and holds X connections. I don't want to disable the accessibility bridge itself, and I don't want to depend on some toolkit-specific switch. The simplest lever is the environment. If DBUS_SESSION_BUS_ADDRESS is missing or empty, I set it to an address no bus answers, unix:path=/dev/null, and the library then has nothing to autostart. An address that is already set stays untouched, so real sessions keep their bus.

The variable has to be set before QApplication is constructed. Putting it in the constructor body would be too late. I make it a small member whose constructor runs the check and declare it before `app`, because members initialise in declaration order. The file needs <cstdlib>. A test should check two cases. With the variable unset or empty, it reads as the dummy address after Application is built. With the variable preset, it keeps its value.